After the host changes the sample rate, the "MG Delay" knob has no effect until the user moves it again. Hosts usually push parameter values first and set the rate afterwards, so in practice the delay is lost after every host set-up. This should stop. Separately, every instance should start with the same oscillator phases, no matter how many instances exist or how often the rate has been set. Repeatable starts matter when bouncing or comparing renders.

Today `RenderLoop::ResetEngine` resets the modulation and also forces `settings_.mgDelayStep` back to 1.0. Its comment says this holds "until MG Delay is applied again". A host sends its values first and only then calls `effSetSampleRate` and `effMainsChanged`, so nothing applies the knob again. The step stays at 1 and the delay does nothing. I could re-push the MG Delay parameter after each reset. But the step is a setting the knob owns. Because I expect it to be unchanged across a rate change, I am treating it as independent of the rate. So the simpler fix is to stop overwriting it in the reset, keep `modulation_.Reset()`, and reword the comment to say why. Other settings that the reset might clobber still need a look.

The regression test opens an instance and sets `kMgDelay` to 0.5. It checks that the step is 1/751 to within 1e-12. Then it sets 96000 Hz, turns mains on, and requires the step to be exactly the same. For phases, I build three instances. One of them is moved through two rate changes, and a later one is created after it. The test then requires instances `a` and `c` to have equal DCO1 phases across all 64 voices, and every DCO2 phase of `a` to be below 1<<26, within the first half-cycle. If this fails, the likely cause is initial phases drawn from state shared between instances, or advanced by each rate change. That needs checking in the voice setup.